When application code resizes a dockable toolbar window directly, such as by calling resize on a floating bar, nothing else reacts. The toolbar does not run its own size-change handling, and the floating window that holds it keeps its old size, so the bar no longer fits its frame. A resize from outside should behave like any other size change. Separately, a dockable window that has no parent should never show up as a top-level window of its own.

Today the dockable window only learns its size through SetBoundsGuarded. That call raises boundsGuard_ around setGeometry, so the dock and the floating parent can place it without feedback. There is no resizeEvent override, though. A plain resize from user code therefore never reaches SizeChanging, and floatingParent_ is never told to fit around the new client size. I want a resizeEvent that calls SizeChanging and, when the window is floating and has a parent, calls FitClient with the new size. The guard alone is not enough to tell our own resizes from outside ones. Qt delivers resize events to hidden widgets late, once boundsGuard_ has already dropped back to zero. Our own resizes would then look foreign and start a loop with the floating window. So SetBoundsGuarded also records the size it set in guardedSize_, and the handler ignores an event whose size matches it.

ComputeVisible also needs to return false when there is no parentWidget(). Otherwise a parentless bar could appear as a separate window while it waits for a dock or form. The header needs the override and the new QSize member. A test should float a bar, resize it to 150×40, and check that the floating window grows to match with its frame added (6 in each dimension in the existing test). The bar's geometry should then equal the floating window's contentsRect.